Two test files each carry their own private copies of the same byte-building helpers: UTF-16 encoding in both byte orders, zero-separated Latin values and comment bodies. Keeping several nearly identical copies invites drift. The test fixtures should offer one shared version for every test to use.

Today the ID3v2 "untouched frames" test defines le, be, latin and comment locally. The tag-job frames test defines le, nulJoined and commentBody. They do the same work under different names and with different parameter types: the ID3v2 "untouched frames" test's le and be take a char16_t pointer and convert it to a QString, while the tag-job test's le takes a QString. I am moving one copy of each into the id3fixtures support file, next to id3v1 and fakeAudio, and declaring them in its header. The names will be utf16le, utf16be, latinValues and commentBody. Taking QStringView lets callers pass u"..." literals directly, with no char16_t or QString overload. That header therefore needs QStringView and initializer_list.

The encoders write no byte-order mark; callers still prepend the byte-order mark themselves. latinValues keeps the leading encoding byte of zero, puts a zero byte between values and none after the last. Every call site has to switch to the new names: fx:: in the job test, unqualified in the other test. The bodies stay byte-for-byte the same, so the existing frame expectations act as the check, and no new test is needed.